The float remainder helper `exactFmod` carries correction branches, split by the sign of x, that adjust the remainder by one divisor when the truncated quotient is off by one. I believe that can't happen inside the fast path. The dead branches make the function harder to read and to trust. Simplify it without changing any result.

Today `exactFmod` converts x and y to double, takes `std::trunc(dx / dy)` as q, and sends quotients of magnitude 2^20 or more, non-positive y and non-finite y to `std::fmod`. Below that bound it computes dx - q*dy and then nudges the result by ±dy depending on the sign of x. The comment says this covers a quotient that came out one off from rounding. That can't happen here. Where the exact float ratio x/y is not a whole number, it sits at least 2^-25 away from one. The double division's error at that size is about 2^-33. So the rounded double quotient never crosses an integer, and trunc gives the exact truncated quotient. The correction branches therefore never fire.

My plan is to drop them and make r a plain const, keeping the signed-zero return through `copysign` and the final float cast. I'll also rewrite the comment so it states why truncation is exact. Tests should compare bit for bit against `std::fmod` near integer quotients, for quotients just under 2^20, for negative x, and for zero remainders, to check that the sign of zero follows x.